When a field changes, the in-memory table's orders recompute their keys even if the order's key block never reads that field. Servers need a way to learn, for a compiled key block, which fields alone decide its result, so they can skip recomputation that cannot be affected.

Right now a compiled block is opaque. CompiledBlock exposes eval and isEmptyBlock, and BlockCode only holds the parameter count, captured cells and body, so no caller can ask what the body depends on. The per-node question is answered by a new Node::readsOnlyFields. It defaults to false and is overridden by field, literal, parameter, operator, logic, conditional and stable-call nodes. That still has to reach the block level, where FieldsRead and qvMemTable::keyFieldsOf can use it. BlockCode::readsOnlyFields walks every body node and fails on the first one that can't be shown, appending field names as it goes.

CompiledBlock adds one more condition. A block with upvalues reads an enclosing block's parameters, which can change between evaluations, so it must report false even when its body qualifies. I check upvalues_.empty() first. Tests should cover a block with a stable call over fields, which lists those fields. A capturing block, a block with a non-stable function, and a string comparison that depends on SetExact should all be rejected.